When the key check draws its random x, that x is cleared only on the path that gets past the range and gcd check. A refused draw returns with x still in memory. Every draw of x, and the random bytes it comes from, should be cleared however the function exits.

Today try_hs fills a plain Bytes buffer from random_bytes, reduces it mod n into an mpz_class x, and wipes the buffer by hand. It wipes x only after computing h. The XOutOfRange refusal returns before that point, so a rejected x is never cleared, and anything that throws between the draw and the wipe skips both calls. Adding more wipe calls in front of each return would be fragile. The rest of the code is already moving to self-wiping holders: random_masks, the mask vectors and the encrypt plaintexts now use WipedInteger, and random_digits uses WipedBytes filled by fill_random.

So I make raw a WipedBytes filled by fill_random and make x a const WipedInteger, then drop the manual wipes. Every exit then clears them, including both refusals and the normal return. The mpz arithmetic on x (gcd, the comparisons, x*x) must still compile against WipedInteger. A test should check that try_hs still refuses out-of-range draws and that the refusal reasons are unchanged.